The USB and serial link threads each carry their own copy of the same plumbing: setting the command, the running flag, the upload and download lists, the password and how it is wiped, the queued writes and force-cancels, stopping on destruction, choosing the password lead byte, storing an uploaded part, and the firmware check for a part. The copies have already drifted slightly in form. I want this shared behaviour to live in one place, used by both link kinds, so a fix or change is made once. Each link must behave exactly as it does today.

Today both the USB thread and the serial thread derive straight from QThread and repeat the same members. Each has m_command, m_password, m_download and m_uploadList. Each has the setters setCommand, setRunning, setUploadList, setDownloadList and setPassword, plus queueWrite, queueCancelForce, busy, clearBusy and clearPassword. The only real difference between the copies is which static LinkSharedState they reach through sharedState(). The destructors begin identically too: if running, clear busy, clockSleep(10), then wait. checkPassword builds the same three-entry lead table indexed by m_command - 9. uploadPart ends with the same loop that writes the received data into every slot of m_uploadList whose code matches. The firmware check reads UpDownComm::partMinFirmware against plcFirmwareVersion(). USB wraps that check in an anonymous-namespace helper, while the serial thread writes it out inline.

I plan to put all of this in a LinkThreadBase that derives from QThread, and have both classes inherit from it. The obvious alternative is a free-function helper module that both threads call. That would still leave the members and public setters duplicated in each header, and the dialogs that call setCommand, setPassword and the rest would still see two unrelated APIs. A base class removes the members and gives callers a single interface.

The key design point is the shared state. Busy flags and monitor queues are per class: the USB state and the serial state must stay separate. So the base must not own a LinkSharedState. Instead it takes a reference in its constructor, and each derived constructor passes its own static sharedState(). Calling that static function in the initializer list is fine because it does not touch the object. In the derived classes, run() and monitorQueueStep() can then use m_shared directly. The static entry points linkBusy, setMonitorList, clearMonitorList and monitorList stay in each class, because callers use them without an object.

The base will provide stopAndWait() with the old order intact: clear busy, sleep 10, wait. USB still closes its device afterwards, and only when lockHeld is true. The comment there about an idle dialog object not stopping another owner's monitoring depends on stopAndWait doing nothing when the thread is not running, so I keep that guard. The base will also provide passwordLead(command), which must map 9, 10 and 11 to the upload, download and monitor leads just as the table did. It gains storeUploadedPart(code, data) and partNeedsNewerFirmware(code). partErrorText from the USB namespace should probably move into the base as well, if it is still used. After that, the UpDownComm include can come out of both thread files. requestMonitorStop and setPendingSerialSettings stay specific to their classes.

Beyond these two files, the headers lose the moved members and the TransferLists and LinkSharedState includes, and they include the base instead. The build files need the new source. Callers should need no changes, since the method names are unchanged, but anything that relied on QThread being the direct base is worth a look.

Tests should pin down the behaviour that is easy to break. Clearing busy through one class must leave the other class's linkBusy() untouched. Destroying an idle object must not clear a running owner's busy flag. passwordLead must return the same bytes for commands 9 to 11. storeUploadedPart must fill every matching code and leave the other blocks alone. partNeedsNewerFirmware must return true only when the part's minimum firmware exceeds the PLC's version, and parts with no entry must count as minimum 0. clearPassword must still zero the buffer before clearing it.